Trend statistics and spans go wrong when times in a series run backwards. When the computer's clock is set back during recording, the next value is stored after later-stamped points. When a log is read back across the end of daylight saving, repeated local times arrive out of order. Span lookups and statistics assume time order, so counts, minima and maxima over a time span can be wrong. Every series, whether recorded live or read from a log, should run forward in time.

At present `TrendSeries::append` stores each point where it arrives. Its own comment says a point that goes back in time is kept in arrival order. Span work such as `lowerBound` and `stats` probably uses binary search over time, so one early point in the middle breaks it. `ReadTrendLogText` appends lines in file order, and a log written through the end of daylight saving has an hour of local times that repeat.

I plan to treat the two sources differently. For live recording, I will have the recorder start a new series of the same units when a value's time is earlier than the last point. This matches how a change of units already starts a new series, and I will update the header comment to say so. Sorting live data is the wrong fit here, because it would mix readings from before and after the clock change into one line. For a log, the points truly belong to one series, so I will sort them once after reading. I will track an `m_ordered` flag in `append` so that `sortByTime` does nothing for an already ordered series. I will use a stable sort so points with equal times keep their file order. `isOrdered` also lets callers check the state. The recorder's `addValue` still needs a look to add the clock-back check.

The test should check three things. Recording 1, 2 and then a value stamped 60 seconds before the start should give two series, the first with 2 points and the second keeping the units "Celsius". A log with a repeated 02:xx hour should read back ordered, with 4 points, value 3 first and 4 last. A span over its first two points should count 2.